Restoring a service's DNS keys can clobber a key that another writer changes at the same moment. Today a check followed by a separate set or delete leaves a window between the two steps. Keys should be written or removed only while they still hold what was read, so no other change is lost. A change that arrives right after our own write must also still be noticed.

Right now SCUtil::WriteDict sets the value first and only then, if notifyOnChange is set, records storedKeyContent and adds the key to watchedKeys before calling SCDynamicStoreSetNotificationKeys. Any change that lands between our set and the registration goes unheard. Callers such as RestoreService check a key, for example with HoldsOwnOverride, and then call DeleteKey. That is a read-then-write with no guarantee the key is unchanged in between. The store already has SCDynamicStoreSetValueIf and SCDynamicStoreRemoveValueIf, which act only while the key holds an expected value (nullopt meaning absent). So I want thin wrappers, WriteDictIf and DeleteKeyIf, and I'll drop the separate checks at the call sites.

I'm splitting the watch step into WatchKey and calling it before the set in WriteDict. Conditional callers can then watch first and write second. A reported change counts unless the key then holds our content. Callers retry a bounded number of times when the condition fails. Tests should cover the truth table of conditional set and remove, including the no-op same-value case, plus racing processes that lose no count.